Several start-up tests each bring the program up by hand: build the objects, take the main window, show it (sometimes maximised on its start screen), force its first activation, and sometimes flush pending events. The steps have drifted between tests. One flushes events and another does not, and one also resizes the window before showing it. This makes the tests harder to read and lets each one start from a slightly different state. I want every test to start the program in the same way, with only a choice between plain showing and showing on the start screen.

Today MainWindowFillsItsScreenAndChildWindowsOpenInside, EveryCommandIsReachedByKeyboardAndFromTheMenu and TheCommandBarKeepsItsWidth each create a TavrinObjects, take objects.mainWindow(), and then show it. The first calls ShowOnStartScreen and the others call show. Each then calls ensureFirstActivation. The first and third then call QCoreApplication::processEvents, but the second does not. The third also calls resize(1200, 700) before showing. The duplication is small, but it differs in ways that are accidents, not intent.

I plan a small fixture struct next to DemoMainDir. It owns the TavrinObjects, exposes the main window pointer, and does the full start in its constructor, with a boolean that chooses ShowOnStartScreen over show. I prefer a struct to a free helper function because the objects must outlive the test body, and a member keeps that lifetime obvious. The main pointer is initialised from objects, so objects has to be declared before main. The order of the declarations in the struct guarantees this. Each test keeps a local TfmqelMain pointer taken from the fixture, so the rest of its body stays unchanged.

Two behaviours shift. The keyboard test now flushes events before it calls activateWindow and qWaitForWindowActive. That should be harmless and makes its start match the others. The command-bar test loses its explicit resize(1200, 700). I still need to check that its setSizes({340, 800}) and the width assertions that follow hold at the window's default size. If they depend on the window being at least that wide, the test needs its own resize or the fixture needs a size option. The tests themselves pin down the behaviour: maximised on the start screen, every command reachable, and the command bar keeping its width for both starting widths.